Every calculation form ends by rounding its result boxes for display, and each form does this its own way. A box that holds "N/A" must keep showing "N/A" after that final rounding, and the two-phase Type 1 form should follow the same rule as the steam, liquid, two-phase Type 2 and integration forms. The display should behave the same on every form, and it should be easy to see that it does.

Today the two-phase Type 1 form's `calculate()` finishes with a series of `round(box, pattern)` calls on its result boxes: mass flow, densities, pressures, omega, the eta values, flux, flows and areas. The steam, liquid and integration forms each keep a private `round` that returns early when the box text equals `rv::kNotApplicable` and otherwise writes back `formatResultText` of the box's own text. These copies are identical in intent, and the rule is easy to lose on a form that gets it wrong. I will move the rule into one free function declared with the shared frame helpers. It takes the form, the box and the pattern, leaves "N/A" alone, and otherwise calls the form's `reformat`. Then every form, this one included, calls that function and drops its member `round`.

Whether this form's own `round`, and its declaration, also need deleting is something I still have to check. I also need to confirm that `reformat` is really FormatResult of the box's own text, as the new header comment claims. `critprratio` still goes through `show` or `formatResultText(text("etas"))` and is not part of this. A test should pin two things: a box set to "N/A" still reads "N/A" after `calculate()`, and a numeric box such as `omega` or `flux` is rounded to its pattern exactly as before.